Several small helpers are copied across the raster code. The packing of a colour into a 0x00RRGGBB pixel, the clearing of each pixel's unused top byte, and the trimming of a text coverage to the pixels it inks each exist in more than one place. The copies can drift, and the Qt fallback trims its coverage with its own loop. Each should have one shared definition that all callers use, so every text path trims in the same way. Surface colour counts should also come back in a documented order, so callers and tests no longer sort them.

Right now this file keeps a private PixelOf and a ClearTopBytes that masks each pixel with White one at a time. The Qt-backed code has its own ClearTopBytes that clears two pixels per step, and the pixel test has yet another PixelOf. TrimToInk sits in an anonymous namespace beside the FreeType blending. The Qt CoverageOf repeats the same bounding-box search inline: it treats a pixel as inked when its blue is not 255, which is the same as a nonzero alpha. I'll move PixelOf into the colour header as a constexpr and keep one ClearTopBytes, the two-at-a-time version, next to PixelRows. TrimToInk becomes a public function in this file and is declared in the text header. CoverageOf then builds the full-image coverage at (-margin, -margin) and hands it to TrimToInk, so both text paths share one rule.

Edge cases: when nothing is inked (left >= right), TrimToInk returns a default TextCoverage. That matches what CoverageOf returned before for a space. The two-at-a-time clear also has to handle an odd pixel count. While I'm in the header I'll tidy the unused-parameter handling in the fallback defaults. I'll also document Colours() as ordered by colour and drop the tests' Sorted wrapper. Whether PixelTally::Counts really returns its counts sorted still needs a check. The tests should pin that order directly, comparing against an unsorted recount and against the single-white result after Restart.